The stream backup fills each item's header with only a minimal set of fields. Much of what a full backup records is missing:

- the recorded name as the job knows it (content or snapshot mapping, consistency-point translation, index-cache and HBase items, override and SILO paths);
- object GUIDs and hard-link groups;
- a usable answer for paths longer than the header's name field.

`ruxen-backup` also cannot send a hard-link group's data only once. Headers should carry the same names and attributes a regular backup writes. A `--job-dir` option should enable hard-link handling. A too-long path's failure message should say how long the path is. This matters so that restores and browsing see consistent names.

Right now the data loop calls `PopulateHeader` with a null subclient-files pointer. So anything in header filling that needs job files, such as the hard-link table, has nothing to look at. The end-of-file record carries a payload only for symlinks, in the form of the link target. A hard-link member therefore cannot point at its group's data. The class already keeps `m_fbr`, `m_tallixSync`, `m_dbArchive`, `m_proxyHost` and `m_replicationHost`, and exposes `IsFBR` and similar accessors. Header filling needs these flags and several more inputs set explicitly by the caller rather than assumed.

I don't want to widen `PopulateHeaderEx` into one long function with a dozen more branches and parameters. Instead I'm splitting it into step groups, called in order:

- record fields
- recorded name
- mapped name
- long-path name
- object GUIDs
- stat fields
- hard links
- application names
- setting the header name
- size and directory size
- reader flags
- application flags

They share a `HeaderFill` context that is only forward-declared in the class. Each step that can stop the item answers 0 to go on, -1 to skip, or 2, so `PopulateHeaderEx` stays a readable sequence. Failure recording goes through one `FailHeader` helper. It records a failure only when the file is not already in failed-record mode, so a retry pass does not record the same failure twice. It always answers -1, which lets each step simply return its result.

The new inputs come in through plain setters:

- content mapping, together with the proxy and replication host flags, set as one unit because they only make sense together;
- the consistency-point name mapper, plus `SetFLRNoFail` so a failed translation does not fail the item;
- proxy-client mode, where the type is taken from `h_mode`;
- index-cache checkpoint and log-backup;
- the FBR, Tallix sync and DB-archive flags;
- SILO parent and override paths;
- the mount-point map.

I forward-declare `ContentMapper` and `TAVNameMapper` and keep them as raw non-owning pointers, so this header does not pull in their definitions. HBase state (`HBaseItemState`) and the cache DB manager (`CacheDBMgr`) live in the private part. This header only needs `IdxMetadata.h` for the HBase file type in `GetHBaseItemType`.

Hard links need two new pieces of per-item memory. `m_ownName` keeps the item's own name before a phony group name replaces it. `m_guidPath` keeps the path the object GUIDs are built from, which may differ from the name finally written. The end-of-file record then sends `phonyHLName` when hard-link handling, the per-item hard-link flag and the phony flag are all on, and clears the phony flag afterwards. It still sends the link target for symlinks, and an empty record otherwise.

Several values need names in the constants file:

- the `%IDXDB%` token for the index-cache directory;
- the `///device/` prefix for raw device link targets;
- the 959-byte longest ancestor kept when substituting a long path name;
- the `Session` section and `dFBRDIR` key for the FBR job-results directory.

On the tool side, `--job-dir` enables hard-link handling and sets the job results folder. It fills the subclient files, failing with status 2 if the directory name is too long. The pass then gets those files instead of null.

Tests should pin down the longer failure text, which now states the path's length: "path does not fit the header's name field (1200 bytes)" for the long path in the tree test. They should also check that the missing file still reports ENOENT. With `--job-dir`, a hard-link group's data should appear once and the other members' end-of-file records should carry the group name. Untouched items should keep producing the same records as before.